Writing and reading the variable-length numbers in held scripts costs more than it should. Most values are small counters or short keys that fit in one group, yet each number is handled byte by byte. Encoding and decoding should be faster, with the byte format left unchanged.

Right now put_u64 calls item.push_back once for every 7-bit group, so a large value costs up to ten appends, each of which checks capacity. On the reading side, get_u64 always enters the general loop, calling get_u8 and shifting even when the first byte has its top bit clear, which is the usual case. I want to build the groups in a local buffer of 10 chars and append them in one call. Ten is enough: a 64-bit value needs at most ten 7-bit groups, since 9×7 is 63. The encoding itself stays the same, with the lowest group first and the top bit set on every group except the last.

For reading, I add a fast path: if at is still inside data and the current byte is below 0x80, return it and advance. Anything else, including the end of data, goes to the existing loop, so its error handling does not change. Tests should round-trip 0, 0x7F, 0x80 and UINT64_MAX, and should also check that truncated input is still rejected.